In the Linux main window, pressing Esc while the screen preview is open ends the whole dialog run. Esc should close the preview first and leave the main window open, and only a second Esc should end the run. The 종료 button and the close box should still end it at once, preview open or not.

Today the main window inherits DialogWindow's behaviour. QDialog turns Esc straight into reject(), which is also where the close box lands, and reject() emits cancelRequested. That signal is bound to dialog.exit(). So inside the Qt window, Esc cannot be told apart from the close box. The core dialog needs to see Esc as its own event so it can close the preview before anything else. I'll give DialogWindow a virtual escapePressed(), reached from keyPressEvent when the key matches QKeySequence::Cancel. By default it still calls reject(), so other dialogs keep their behaviour. MainWindowQt overrides it to emit an escapeRequested signal. bind() connects that signal to dialog.escape() inside a HandlerInputScope, the same way the other handlers are wired. I'll also update the header comments.

The same port change renames selectedDevices to selectedRows, which returns indices. The core probably maps those indices to entries now, so I'll change the override and the existing tests to match. Test stubs of ScreenPreview need isOpen, close, tell and setSelectedCount added. A test should cover each way of closing with the preview open. Esc must leave `finished` unfired, hide the preview and keep the window visible, and a second Esc must end the run. 종료 and the close box must end it on the first try.